Screenshot tests across the app do not all render with the same look. Some grabs pick up whatever theme an earlier test or the platform left active, so images change with test order and environment. Every screenshot test should start from one fixed, known theme so the grabs stay reproducible and comparable.

Right now the accounts screenshot test, AccountsScreenshots, begins straight away by resolving QUILLORA_SCREENSHOT_DIR and making the output directory, without setting any theme first. One other shot program calls AppTheme::apply(AppTheme::light()) itself, and the billing test switches themes partway through and then resets to light. The rest set nothing, so their output probably depends on whatever palette was active before they ran. I want one shared helper in test support, testsupport::applyShotTheme, that sets the screenshot look. Each screenshot test calls it as its first step, and it replaces the scattered direct AppTheme::apply(light) calls. Then a change to the shot theme happens in one place instead of in every fixture.

This file only needs the ShotTheme include and the call at the top of AccountsScreenshots, placed before anything is grabbed. The tests in the party, purchases, inventory gallery, import, bill and new-bill files get the same treatment, including the mid-test reset in the bill test. I'd check that the helper is idempotent, because the bill test calls it twice. A useful check is that running an accounts test after one that leaves a dark theme active still produces identical images.